The shell settings are read from the profile in one hand-written list and written back in another, in a different order. Today the two happen to cover the same keys, but nothing keeps them that way. Someone adding a setting can easily write it and forget to read it, or read it from the wrong key, and the user's choice then silently resets on the next start. Reading and writing should be driven by a single description of which member is stored under which key. A test should also catch any setting that fails to survive a save and reload.

Right now `SShellSettings::Load` pulls each key out of the profile in its own statement, and `SShellSettings::Save` pushes each one back with `unsigned(...)`, as it is, or as a string. The two lists run in different orders: Save starts with the bar toggles, while Load starts with `exit2Min`. That makes them hard to compare by eye. I checked them key by key, and they do agree today. The risk is structural: every new setting has to be added in two places, and nothing flags it when one is missed.

I want one list of (key, member) pairs that both functions walk. The members have different types: ints, the hot-key words, strings, and fields nested inside `m_generator`. A table of pointers-to-member fits badly with those nested fields and the mixed types. A small template that takes the settings object and a visitor works better, because it can be called with a mutable object for loading and a const one for saving. It calls `visit(key, member)` for each stored setting. The key argument is either an `EIntSetting` or an `ETextSetting`, so a generic lambda with `auto` parameters lets overload resolution pick the right `profile.Get` or `profile.Set`. In Load I cast whatever `Get` returns to the member's own type. In Save I pass strings through unchanged and cast everything else to `unsigned`, switching on whether the decayed type is `std::string`.

Not everything fits that mould, and those cases stay outside the list. `frameOptions` packs the clear-recent flag and the auto-lock and auto-exit choices into one value, so it keeps its own `UnpackFrameOptions` and `PackFrameOptions` handling. `onTop` is written but deliberately not read, because the window applies it while it is placed. So it stays as a single write in Save, outside the shared list.

Two old loads did more than a plain copy. The hot key and its flags were masked to 16 bits, and `m_bLockOnScreenLock` was normalised to 0 or 1. I keep both as fix-ups after the generic loop. That means the mask now applies after the cast to the member type rather than before. If the members are 16 bits wide that is the same thing; if they are wider, the mask still trims them. The order of writes in Save also changes. For a key/value profile that should not matter, but it is probably worth a glance at `CProfile::Set` to be sure nothing depends on order.

The test should save a fully populated `SShellSettings` into a `CMemoryProfile`, load it back, and compare with `EXPECT_EQ` on the whole struct. I'll give every field a value that differs from its default: bar toggles flipped, distinct lock and exit choices, a real hot key and modifiers, generator flags and lengths, timeouts, a clipboard delay and a health threshold. That way a setting that is written but not read, or read from the wrong key, fails. Whole-struct comparison needs `operator==` on `SShellSettings`, and on its generator member; that still needs a look. The test should also pin the `onTop` behaviour: after saving with `m_bOnTop` set, the profile holds 1, but `Load` still returns 0.

Elsewhere, the test file has to include the shell settings header. I also need to confirm that `std::string` is reachable in this file, and that `profile.Get` for a text key returns something a `static_cast` to `std::string` accepts. `<type_traits>` is already included for the trait checks.